The VBScript interpreter refuses arrays over a fixed element count and strings over a fixed length (about 8 M characters), well below what real machines hold. Scripts that build large data fail with "Out of memory" or "Out of string space" when they shouldn't. Building a string with repeated `s = s & x` also copies the whole string on every append, so it costs quadratic time. Limits should follow available memory, with an optional byte bound for untrusted runs such as fuzzing. Appending to a string variable should cost amortised constant time. Passing an element of a host-made typed array by reference should work.

Today this header fixes kMaxArrayElements at 1 << 22. upperBound multiplies the running total by each dimension and compares it against that constant, and that multiplication can overflow silently. Texts are capped by kMaxTextLength, and joinTexts builds a std::u16string and then copies it into a Variant. I'm dropping both constants. The array limit becomes memoryBound() / sizeof(VARIANT), with an overflow-checked multiply. The text limit becomes maxTextLength(), which is the lower of what the 32-bit string length field can hold and half the memory bound. setMemoryBound lets a fuzzing harness set a lower bound, and 0 restores the physical-memory default. Every place that still refers to kMaxTextLength, such as the regex replace path, has to switch to the function.

For concatenation, Assign gets a fast path when the value is a chain of Concat whose leftmost operand is the target variable itself, with no argument list. appendInPlace grows the string's own block through com::appendToString. That helper grows the allocation geometrically, so I don't write the growth policy here. The catch is that this is only valid when nothing on the right can change s partway through. withoutEffects therefore accepts only constants, unary and binary operators, plain variables that don't hold objects (an object's default value is a call), and array elements indexed by effect-free expressions. It also accepts builtins other than msgbox, inputbox, createobject, getobject and loadpicture. Anything else falls back to eval plus assign. I mark appendInPlace noinline so it stays out of exec's hot frame.

Separately, a ByRef argument that is an element of a typed array can't point at a VARIANT. ArrayLocks therefore gains a list of TypedElement entries, each holding the array, its indices and the slot. The parameter works on a copy that is written back when the call returns. That is why runWithArguments exists, and why storeElement now takes a SAFEARRAY* rather than a VARIANT. Tests should check that `s = s & x` in a loop gives the same text as the slow path. They should cover an operand that reassigns s, such as a function call, which must take the general path, and byte strings. They should check that a set memory bound turns huge Dim/ReDim into "Out of memory", and that a ByRef typed-array element gets its write-back.